The valve capacity worksheet is harder to use from the keyboard, and its results are harder to get out, than they should be. With the Tab key, focus runs down every capacity box before it reaches any loading box, not row by row. The rows cannot be copied to the clipboard, and the report can only be printed. It cannot be previewed or saved as a PDF. Once results are shown, the user should be able to preview the report, save it as a PDF, and copy the rows as tab-separated text with headings. Tab should visit each row's capacity and then its loading.

Today frmtxvCapacity takes its tab order straight from Form::tabOrder(), which follows the order in which controls are declared. The two result columns are ControlArrays, txtValCap and txtFlowCap. So Tab walks all twelve capacity boxes, then all twelve loading boxes. A keyboard user reading the results row by row has to jump back up the window. The worksheet's only output is cmdPrint, which sends Report() straight to PrintReport. Nothing gives a preview or a file, and copy falls through to whatever the base Form does.

For tab order I plan to override tabOrder() and build on the base list rather than write it out by hand. I walk Form::tabOrder(), skip every txtFlowCap entry, and after each txtValCap entry I insert the txtFlowCap with the same index from control->name().index. Everything else stays in declaration order, so controls added later still fall into place. I would rather not reorder the declarations in the header: that changes construction order and other behaviour that depends on it. The method is const but txtFlowCap(i) returns a const reference there, so a const_cast is needed to put it in the Control* vector. That is harmless, because the list is only handed back to the form machinery.

For preview and PDF I add two menu items, mnuPrintPreview and mnuSaveAsPdf, wired in bindHandlers(). Both use a ReportForPreview() that wraps the existing Report() in ReportPages. The title is built from "Valve Capacities", the selected valve and the refrigerant, and there is no second page, since this worksheet has no chart. Reusing Report() keeps the PDF's page the same as the printed one. The items have to follow the same visibility as cmdPrint. They are turned off in ClearResults() and on in showResults(), and each handler checks cmdPrint.visible() again in case it is called while the items are off.

For copy I override copyRequested(). When cmdPrint is not visible there are no rows, so it returns false and the base behaviour runs. Otherwise it puts TabSeparated(RowsAsTable()) on the clipboard and returns true. RowsAsTable builds the heading from the live captions: valve name, then capacity with its units in brackets, and then, only when optYES is set, a loading column. That column's heading carries the flow units, the system capacity text and its unit label. Each of the rows then adds the valve name, the capacity text and, with loading on, the loading text. The pasted table matches what is on screen, including the unit system the user chose.

One edge case is a change between loading and no loading after calculating. ClearResults hides cmdPrint, so the copy and the menu items are off again until the next calculation, and no stale loading column can appear. The header also needs the new declarations and includes. Labels get namedBy links so the text boxes carry accessible names. That matters for the keyboard work as a whole.

Tests should check three things. Tab on the real window visits each capacity box and then its loading box, row by row, and comes back round to the first control. The first page of the PDF from ReportForPreview holds exactly the printed lines, with and without loading. Copy gives the heading row plus one row per shown valve, and gives nothing when no results are shown.